Saving and loading projects has gaps. A project bigger than the size limit the loader accepts can still be saved, and then it cannot be opened again. When saving with a backup, the backup should only be taken once the new project is known to be writable. The main form needs to know the state of the file on disk after each load and save, so it can warn before overwriting a file that another program changed. When a load fails because the file is cut short, the error should say so plainly.

Right now `SaveProject` builds the bytes with `WriteProjectBytes` and hands them to `sps::WriteFileAtomic`, returning nothing. `LoadProject` reads the file through `sps::ReadFileBytes` with the `kMaxProjectFileMegabytes` cap and parses it, also returning nothing. Two things follow. The writer has no cap, so a file over the limit can be written that the reader refuses. And the caller gets no stamp of the file it just read or wrote, so the form cannot tell whether the file changed on disk behind its back. The form's own backup code copies the file and then saves. If the save is refused, the copy has already been made for nothing.

I want one helper that builds the bytes and refuses them when they are over `kMaxProjectFileMegabytes << 20`, with the message "Cannot write file \"%s\". The project is larger than %zu MB." Both save paths use it. `SaveProject` returns the stamp that `WriteFileAtomic` gives. For the backup case I add a function that builds and checks the bytes first. Only then, and only if the file exists, does it copy the current file to the backup name, and after that it writes the new file. It returns both stamps. I keep this in the project layer rather than in the form, so the ordering is pinned down in one place and the form can drop its own file handling. That is probably why its Qt file include can go.

`LoadProject` should ask `ReadFileBytes` for the stamp of exactly the bytes it read, and return that stamp. Reading the stamp separately afterwards would leave a gap in which the file could change. After the file is read, leftover temp files from interrupted atomic writes can be cleared with `RemoveStaleTempFiles`. For the error message, the `fail` lambda also captures the byte reader. When `in.PastEnd()` is set, it appends "\nThe file ends early." The reader needs to expose that flag, which I still have to check or add.

Tests should pin the truncated-file message: the existing expectation becomes "Stream read error\nThe file ends early.", and a count whose records are missing gives the same text. A count that is over its bound should report the count error instead, not the early-end one. An oversize save should be refused, and in that case the backup must be left untouched.